Quitting Plumet while an AI tool is still working on a book silently ends the tool and throws away what it would have produced. Before quitting, the author should be warned which jobs are under way in which books. They should then be able to keep the work, which is the default, or quit anyway.

The app is about to gain a question before quitting. PlumetApp gathers the jobs still running across kept stores and open book windows. It builds a message from them and asks the Dialogs service through a new pure virtual, `confirm`, which takes a message, a keep button and a proceed button. SystemDialogs implements it with a QMessageBox, where keep is the default and Escape button. This file holds the scripted Dialogs used by tests, and it no longer compiles until it overrides `confirm` too. It also needs to let a test steer the answer and read back what was asked.

I follow the pattern the file already uses for queued answers: a deque of booleans that is popped per question. When the deque runs out, the answer is false, which matches the real dialog's safe default of keeping the work. A test that forgets to script an answer therefore never quits by accident. I record each question as the message followed by both button labels in brackets. That lets tests pin down the wording, the job list and the button text. Tests should cover three things: a quit with work under way asks and stays open on a keep answer, it quits on a proceed answer, and a quit with no work asks nothing.